The tool that saves screenshots of the worked cases writes its "print page" image from a rich-text document. That image is 900 pixels wide, with its height sized to the content, and does not look like the real printout. The saved print-page images should show an actual A4 page, with margins and a 10-point font, painted the way printing paints it. Reviewers can then judge the printed layout from the images.

Right now the screenshot program gathers the pane's shown lines and passes them to ReportDocument along with the print heading, the result caption and a 12.0 point size. It sets a document margin of 48 and a text width of 900, sizes a QImage to the document, and calls drawContents. That is a separate path from the one that prints, so the image shows what the rich-text layout does, not what the printed page looks like. I want the snapshot to go through the same page painter that printing uses, the ReportSheet type with its PaintPage method. Then any drift between the preview and the printout shows up in the image.

I fix the image at 794 by 1123 pixels, which is A4 at 96 dpi, fill it white, and give the sheet a content rectangle inset 76 pixels on every side, which is 2 cm. I pass the image itself as the paint device so the font metrics match it. I turn on text antialiasing and paint page 0 only. If the text runs over one page, the later pages are not saved, and that is acceptable for a snapshot. The QTextDocument include is no longer used, so it goes. The new tests that check drawing on the cell grid live in the test file.